The header comment on the game-wide resource services no longer matches how the reset behaves. It says nothing installs itself and that the particle library and deferred calls start empty. Yet the running tutorial installs itself. Live particle spaces and open deferred-call scopes also keep their entries through a reset. The comment should say what really survives, so readers don't mistake it.

Today the comment makes two claims I need to correct. First, it says nothing installs itself. That is wrong for the running tutorial, which takes over from the previous one when it is made; I'll point readers to GameTutorial.h for that. Second, it says the particle library and the deferred calls start empty again after ResetResourceServices, and it lists only the animation, gradient and sprite-set registries as kept. In fact a live GPSSpace keeps its handle in the library's spaces, and an open DeferredEffectCalls scope keeps its count in depth. Wiping either would leave the object's later departure out of step.

So the comment should separate what is reset from what is kept. The library's records and the waiting calls start empty. The spaces' handles and the open-scope count are kept, on the same join-when-made, leave-when-deleted rule as the registries. A test should make a space and a deferring scope and then reset. It should then check that a new space gets its own handle, so there are two spaces, and that depth is still 1. After the scope closes, both should return to zero.